When the user renames the default data file in the name dialog, only the default changes, and the records in memory keep being saved under the old file name. Users expect that once they name the default, their open records get saved under that new name. There is one exception. If a different data file already has that name, the next save must not overwrite it.

Right now, when `s.namingDefault` is set, `nameDialog` calls `writeDefaultName(base)` and nothing else. `s.dataFileName` and `s.dataFileBase` stay as they were. The comment gives the reason: this keeps the next save from landing on an existing file. That is too cautious. Renaming "ADDRESS" to "MAIL" should carry the open records over to MAIL.QVR. I'll adopt the new name when it matches the current file via `sameFileName`, or when `fileExists` reports that nothing is there yet. When another file already holds the name, the open file keeps its old name. The default is still written in that case, so the title bytes change either way. I'm not copying the non-default branch's savingAs prompt, because naming the default is not a save-as and shouldn't ask the user anything.

For the test, the existing case should now expect `dataFileName` to be "MAIL.QVR". Then I'll create an OTHER.QVR and name the default "other". The test should check two things. The default file's first 8 bytes become "OTHER ". `dataFileName` stays "MAIL.QVR". That pins down the no-overwrite rule.